The test of which two spellings name the same output file misses some cases. A symlink whose target does not exist yet should match a direct spelling of that target, because a write through the link lands there. Empty names should never match anything, themselves included. Relative names whose parts do not exist should still compare correctly against absolute spellings.

When neither name exists, SameFile compares where a write would land. The landing lambda follows the links with FollowLinks, then calls fs::weakly_canonical, and calls fs::absolute only as a fallback when that reports an error. For a relative name none of whose parts exist, weakly_canonical probably succeeds and hands back a path that is still relative. That path can never equal an absolute spelling of the same place. So I will make the followed path absolute first, then canonicalise it, and fall back to the lexically normalised absolute path on error. Putting fs::absolute inside the fallback alone would not help, because no error is raised.

The test should pin the dangling-link case: dangling.json links to later.json, neither file exists, and the two must compare equal. It should also cover {"", ""} and {a.json, ""} as not the same. An empty name reaching fs::absolute could behave differently once absolute runs first, so I still need to check how SameFile handles empty names and make sure they give false.